The test harness always starts the program with no command-line arguments, so nothing checks that a scene file named on the command line opens at start. Tests need a way to launch the program with chosen arguments, so this startup path gets covered.

Right now ProgramHarness::Start takes no parameters. It builds a TestOrbelApp from the program directory, calls InitInstance and runs until idle, so every test launches with whatever command line the test process has. I want Start to take an optional list of arguments, empty by default, so existing callers stay unchanged. The list gets handed to orbel::test::SetProgramArguments before the app is constructed, so that InitInstance, and probably its command-line parsing, sees it. I still need to check that the test support layer provides that setter and that the app's argument lookup goes through it.

Because the arguments live in shared test state, the destructor has to reset them to empty. Otherwise later code in the same process would inherit them. The reset sits next to the other teardown that puts global hooks back. The test should save a scene, start a fresh program with that path as the only argument, and check two things: the document's path name matches the file, and m_ProgramDir is still the program folder after loading.